In the centrals that use the online agenda, the main window cannot refresh data online for a topic, sends do not go through the central's server, and the purchase limit query is not connected. These paths should work from the main window, as the other communication actions already do.

Today wireMainWindowWork connects only part of the main window's communication work: detectRemoteSupport, sendRequests and settleSends. Nothing fills the online-refresh hook on Services::MainWindow. Nothing tells the send layer to go through the central's server (EnviaPeloVIRIVAverov), and nothing registers consultaLimiteCompra as the purchase limit query. Those callers probably stay empty or fall back. The setters exist so the lower layers do not have to depend on the comm code directly.

I'll keep all of this in the same wiring function. refreshOnline becomes a lambda that forwards to AtualizaDadosOnLine(main, topic), the same style as the existing hooks. Then I register the send route and the limit check there too, which means including the online refresh window and send server headers. Because the registration calls run every time the function runs, they need to be safe to repeat. That still needs a check. A test should confirm that after wiring, refreshOnline is set and a server send reaches the simulated central through the registered route.